Each dynamically loaded library wrapper, such as the libsndfile and libcurl tables, defines its own throwaway macro to declare a null-initialised function pointer per listed function. The shared loading support should provide that declaration once, so every wrapper states its pointer table the same way and there is less to copy by hand.

Right now the SndfileLibrary struct expands VELMO_SNDFILE_FUNCTIONS with a local VELMO_SNDFILE_POINTER macro, defined and then undefined in place. That macro declares each member as decltype(&::name) set to nullptr. CurlLibrary repeats the same thing under its own name. The two macros match except for their names. Since the loading helpers already sit in platform/foundation/LoadedLibraries.h, I'll put one pointer-declaring macro there, VELMO_FUNCTION_POINTER, include that header here after sndfile.h, and pass the macro to the X-list. The include need not come after sndfile.h, since the macro's decltype lookups happen where it expands, inside SndfileLibrary.

The members keep the same names, types and null defaults, so the code that fills and reads the table needs no change, though I should still look over the loader for this file. The curl wrapper gets the same treatment. Because the header now defines the macro for good, I need to check that no other file defines it too. Tests would only pin down that each table still compiles and loads.